When an athlete's device saves its list of followed competitions and that list leaves out one the staff has already answered, the stored competition is lost along with the staff's answers: confirmations and approved withdrawals disappear. If it is sent again, it waits for an answer all over again. This happens easily with a stale copy on an old phone that saves something unrelated, such as a training. Answered competitions should survive such a save, in their stored place. The only exception is what the athlete's list legitimately drops on its own. A competitions list that is not a list should be refused, and a null one should count as empty.

Today `vetDellAtleta` builds `dopo` from what the athlete sent and what is stored. When `vet` is not empty, it passes `dopo[0]` to `iscrizioni` together with the stored competitions and the calendar. Whatever list comes out of that is what gets stored. Nothing compares the codes the athlete sent with the stored ones, so a stored competition missing from the sent list simply vanishes. The staff's answers live inside that competition's `partecipi` and `stato_disiscrizione`, so they vanish too. Nothing checks the shape of `dopo[0]` before `iscrizioni` either. A null, a string, an object or a number reaches it unguarded, and I would rather not depend on how it copes.

I will settle the shape first. A null becomes an empty array, which is what a client with no competitions plausibly sends. Anything else that is not an array is refused by returning `nullopt`, so the stored vet stays as it is. Only after `iscrizioni` accepts the list do I restore what was dropped. That way the restored records are the stored ones, byte for byte, and are never run through the athlete-side checks.

The rule for what counts as answered: a stored competition carries a staff answer if any non-empty entry is no longer waiting (`senzaRisposta` false), or if a withdrawal entry has an answer that is neither empty nor `attesa`. A withdrawal of a confirmed entry that is still waiting for its answer therefore counts, because the entry itself is confirmed. I will not let the athlete leave a competition by omitting it. A turn is left by its withdrawal, which the staff then answer.

There is one legitimate drop. The athlete's list purges on its own a manual registration (first entry containing "Note") whose first day is more than 48 hours past. If I put those back, the server would fight the client forever. So I read the date the way that list does:
- For a "Dal … al …" range, splitting on "al" and taking the second piece yields the first day.
- Otherwise the value is a plain d/m/y with digits only.
- An unreadable date is treated as today, so it is never past and the competition is kept.

The current time is a parameter, so the rule can be tested deterministically. The live call passes `QDateTime::currentDateTime()`.

Other edge cases:
- Only the first stored record for a code is considered; a later duplicate is neither judged nor restored.
- Codes the athlete did send are never re-added, even if the sent version differs.
- Records with an empty code are skipped.
- The insert position is the stored index, clamped to the current size. Walking the stored list in order means earlier insertions shift later ones into their original relative places.
- Entries in the sent list without a usable code just pass through.

The tests should pin down:
- An empty list and a null list both keep every answered competition in stored order, dropping the waiting one and the past manual registration, while a future manual one and an answered withdrawal stay.
- Text, object and number are refused, with storage unchanged.
- A new competition and codeless entries interleave correctly with the restored ones.
- A list that omits only the confirmed competition gets it back at the front.

A fuzz harness should assert that a non-array, non-null first element is never accepted, and that any extra code in the result is an answered stored one that is not a past manual registration. Its own date check needs a day of slack around the 48-hour limit, because the clock moves between the merge and the check. An end-to-end test with a stale second device should confirm that the staff's confirmation and approved withdrawal survive.